With novel exon discovery on and more than one thread, the numbers in the unannotated segments file depend on which batch a worker takes first. The same input gives a different file from run to run. The novelexon labels written with the events and the gene counts carry the same unstable numbers. I want segments numbered in reading order at every thread count, so that the output, event labels included, is byte-for-byte the same as a single-threaded run. That makes outputs reproducible and lets them be compared with a plain diff.

The present test for this stage admits the problem. At one thread it compares the segments file exactly against the golden file. At eight threads it passes both files through without_run_numbers. That helper splits each line on tabs, blanks the fourth and sixth columns with "#" when a line has eight columns, and compares the lines as a multiset. Its own comment gives the reason: event and segment numbers follow the order in which batches take the set's lock. So with several threads the numbering is just the order of the race, and the test never checks it.

The fix keeps numbering in the workers. Each job numbers the segments it meets however it likes. The results collector, which already puts batches back in order, then renumbers segments by where each first occurs in reading order. That can't happen until batch order is restored, so it belongs there. It has to rewrite the kept transcripts' block labels and their gene field, the occurrence list, and the gene counts. Other labels, such as "G1:A" or a suffixed "novelexon7:X", stay unchanged. The counting code therefore needs the numbering, which is probably why add_to takes a SegmentNumbering and why the existing tests pass an empty one. A segment that no occurrence names, for example from a failed job, is placed after all the others. The segments file writer probably has to use the same mapping so the file matches the labels. I still need to check that.

In this test the special case at eight threads goes away. Both thread counts compare the clusters and segments files exactly against the goldens, and without_run_numbers is deleted. I also want to cover the labels. A second run in the same temp dir uses "-Q LOW" and "--emit-novel-exons" and writes to the "low" prefix. That run comes after the entries() check, so its files don't change the expected directory listing. Its events file, with the "##TIME=" and "##COMMAND=" header lines stripped because they change on every run, should contain "novelexon". It should also be identical between the one-thread and eight-thread runs.

The batches of 16 records still give many batches taken in any order, so the race actually happens. The collector test has to cover a later batch arriving first, a segment seen in two batches, an untouched suffixed label, and counts that follow the new numbers.